Zero-length USB transfers in the simulated device layer can hand device models a null data pointer. This happens for control requests with wLength of 0 and for submitted URBs with empty buffers. Models that check for null, or that pass the pointer on, can then treat a valid empty transfer as an error or misbehave. The data pointer they receive should always be non-null, even when the length is zero.

In the control path of UsbFile::dispatch, a std::vector<uint8_t> of size wLength is built and data.data() is passed to deviceControl. For a zero-length request that vector is empty, and data() on an empty vector may return nullptr. pumpDevice has the same problem: it sets t.data to u.buffer.data() for each URB, so an empty buffer can give the model's transfer() a null pointer. The intent is that a zero-length transfer is still well formed. The length field already says how many bytes are valid, so the pointer itself never needs to be null.

For the control case I size the vector to at least one byte with std::max. The memcpy and the copy-back still use wLength, so no extra byte is ever read or exposed. For URBs I don't want to resize the caller's buffer, because its size becomes t.length and probably feeds completion accounting. Instead I point t.data at a static dummy byte when the buffer is empty. A test should run a zero-length control request and a zero-length bulk URB. It should check that the model sees a non-null pointer and length 0, and that the request completes successfully.